Log and error files are always written as UTF-16LE with a byte-order mark, and each file is named only by the run stamp. When one run is split into parts, the parts write to the same files. We want each part of a run to get its own log and error files, for example a ".3of8" marker in the name. We also want a way to get plain UTF-8 files without a BOM for tools that read UTF-8.

Today FileName builds the path from the folder, run_stamp_ and then "_log.txt" or "_err.txt". That means every part of one run resolves to the same pair of names, and each Open replaces the older file. Open always writes FF FE after it creates the file. AppendTo always converts the text with AppendUtf16Le. I plan to add a name suffix that goes between the stamp and the ending, set through its own setter. I prefer that to folding the suffix into the run stamp, because the stamp probably carries its own meaning elsewhere. An empty suffix keeps today's names. I also plan a utf8_ flag that defaults to false, so current callers keep UTF-16LE with a BOM.

When the flag is set, Open returns right after it records the absolute name, before the BOM is written. AppendTo then copies the text bytes unchanged. The flag has to be set before the first line is written. Otherwise the file already holds FF FE and later lines would mix two encodings. I note this in the header comment, and I update the AppendTo comment too. The callers that split a run still need a look so they actually set the suffix. Tests should pin down that the file name includes the suffix, that a UTF-8 file starts with the text and has no FF FE, and that the default output is unchanged.